The text table from `budget` when it compares every preset of a file, or the library, prints every column the CSV has. Lines run well past a wide terminal and the few figures someone actually wants get lost. By default the table should show only the columns that answer the question asked: how the microphones compare with each other, or, when a chain is given, how each one meets that chain. The column being sorted by should always appear. Users also need a `--columns` option to name their own columns, or `all` to get everything, while CSV and JSON stay complete.

Right now the text comparison takes every column that `shownColumns` allows for the chain given. For a preset with little data, the ribbon row in `APresetsMissingValuesAreEmptyNotTheStartUpValues` ends with eleven cells after its kind: both outputs, the error flag and the rest. With the library and a full chain, the line gets far too long to read in a terminal. Nothing is wrong with the data. The table just answers every question at once.

I'll add a text-only choice of columns, built from two fixed sets of keys in the order the table shows them. The microphone set is name, kind, both sensitivities, noise, max SPL, SNR and dynamic range. The chain set is name, gain used, clip SPL, clips first, headroom, noise floor, usable range, chain SNR and the clip flag. `textColumns` picks the chain set when `inv.chain.anyGiven()` and the microphone set otherwise, and keeps only keys that are also in `shownColumns`, so a column the chain can't fill never appears. If a sort is given, its column is added at the end when it isn't already there. That way `--sort mic_out_dbu` shows the figure the rows are ordered by, while `--sort headroom_db` changes nothing because headroom is already shown. Another option would be to drop columns by measured width until the line fits. I'm not doing that, because the set would then change with the data, and people couldn't rely on where a figure sits.

`--columns` takes comma-separated CSV header keys, or `all` on its own. With `all`, the table is exactly `shownColumns` again. With names, the given order is kept and duplicates are dropped, so `snr_db,name,snr_db` leads with SNR dB. The name is put first only when it wasn't named, since a row without its name says nothing. The sort column is still appended. The parser needs `readColumns` to reject `all` mixed with names and a value that names no column. A check also has to confirm that each named column is shown for the chain, giving the same `whyHidden` explanation as elsewhere. The option only makes sense for a whole-file comparison, so it gets the same "only when it compares every preset" rule as `--sort`. It conflicts with `--csv` and `--json`, which keep every column. To offer suggestions for mistyped keys, I'll factor `budgetColumnKeys` out of `budgetColumnNames` so `readSort` and the new reader share one list.

Sorting has to keep working on the full row of cells, not just the displayed ones. The sort column can be any budget column, and the clip flag takes part in the key through `sortKeyOf`. The widths should be measured from the chosen cells only, so narrow tables don't inherit wide padding.

Existing tests that depend on every column need `--columns all`. That applies to `TextAndJsonSortedByChainSnrEitherWay`, which counts lines and cells, and to the ribbon check, which I'll split into the default six cells after "analog" and the eleven under `all`.

The new test should pin down the default header for the microphone case and the chain case. It should show that a sort column is appended only when missing, cover a named list with and without name, check that `all` yields as many cells per row as the CSV has columns, and compare one complete small table byte for byte so alignment is fixed. A separate test runs the library four ways: bare, sorted by `-kind`, with a full chain, and with that chain sorted by the overload margin. Each run should have more than 60 lines, and no line should exceed 160 characters.